When a download saves a data file, readers of that kind of file, such as a view loading its share, are blocked for the whole write and disk flush. They should wait only for the brief moment the new file replaces the old one.

Today WriteDataFile takes the kind's DataFileLock first. Under it, it sets aside a stored file that fails the check, then calls SaveFileReplacing. That writes a temporary, fsyncs it, closes it and renames it over the path, so readers holding the same lock stall behind a disk flush. The lock only needs to guard against a reader catching the swap or the set-aside. Writing the temporary beside the path has nothing to do with readers. So I split SaveFileReplacing into WriteTemporaryFor and PutTemporaryInPlace, and keep SaveFileReplacing as both calls in a row for other callers. WriteDataFile writes the temporary before taking the lock and renames it under the lock.

One new edge case: if setting the damaged file aside fails after the temporary already exists, I have to remove the temporary before refusing. PutTemporaryInPlace removes it on a failed rename. The test should hold the reader lock and wait until a full-size temporary appears beside the day file, while StoreDay has not yet returned. After the lock is released, StoreDay should return the size, the file should match, and only the day file should remain in the folder.